The sample information box, used to show what the box looks like, is assembled by hand. It has a "sent from LAPTOP" block, a "received from DESKTOP" block and one delivery-status line for a single bundle. The box now reports what waits per computer: bundles sent to each one, bundles waiting from it, and whether the last one sent was fetched. The sample should show that real per-computer layout with more than one other computer, and it should stay in step with the box as its wording changes.

Today SampleInformation glues text together itself. It takes the translated MsgEnvoyeDe and MsgRecuDe keys, adds hard-coded computer names and file names, and appends DeliveryStatusLine for one TDeliveryStatus set to dsWaiting and uploaded ten minutes ago. That matches the old model of one bundle and one status. The main window now works from a vector of TComputerTraffic, one entry per computer, through Delivery(). The tray tooltip is built from DeliveryLines, and notices name each computer. A hand-assembled sample would show a layout the program no longer produces, and it would drift with every wording change.

So I will describe the scene as data and let the traffic formatter write it. I will build TComputerTraffic entries and join the strings from TrafficLines with "\r\n", the separator the sample already uses. A small SampleBundle helper builds a TWaitingBundle with Waiting set, UploadedAt set to now minus a given number of minutes, and Manifest.Paths and FileCount filled from the path list, so each bundle is one line to write. DESKTOP gets two files sent ten minutes ago and one file waiting from it for three minutes. WORK-PC has nothing waiting, but its last send is lsDelivered with LastSentAt twenty-five minutes ago. That covers a computer with traffic both ways and one with only an ended send.

The paths are full paths, one in a home-directory form and one in a drive-letter form with forward slashes. I still need to check how the formatter turns them into displayed names and that both forms come out as plain file names. The join must not leave a leading or trailing separator, so I only insert "\r\n" between lines. A test should pin that both computer names appear, that the three file names are listed, and that WORK-PC's line reports a delivery. Once this no longer calls DeliveryStatusLine, I should check whether its include is still needed here.